Some file names still break the trace's one-line-per-box rule. When a message box quotes a file name, the trace escapes backslashes and ASCII control characters. A name holding a C1 control character encoded as UTF-8, such as NEL (U+0085), or the Unicode line or paragraph separators (U+2028, U+2029), goes through raw. Some readers treat those as line ends, so the box text spills onto several trace lines. Every character that could end a line should come out escaped, so each box stays on exactly one line of the trace.

Right now `OneLine` looks at the text one byte at a time. It writes a backslash as `\\`, writes `\n`, `\r` and `\t` as those escapes, and writes any other byte below 0x20 or equal to 0x7F as `\xHH` via `port::Hex2`. Every other byte is copied as it stands. The trouble is that line breaking is not limited to single bytes. In UTF-8, C1 controls are the two bytes 0xC2 followed by 0x80–0x9F, and U+2028 and U+2029 are 0xE2 0x80 followed by 0xA8 or 0xA9. Each of those bytes is at least 0x80, so all of them pass through untouched.

A lookup of just the high byte would be wrong, because 0xC2 and 0xE2 also start ordinary characters that must stay readable. So I want a small helper, `LineBreakingAt`, that looks ahead from position i. It returns how many bytes form a line-ending character there: 1 for C0 or DEL, 2 for a C1 control, 3 for the separators, and 0 for anything else. The helper reads past the end as 0, so a truncated sequence at the end of the string stays unmatched and is copied as it is. The loop then switches from a range-for to an index so it can skip over the extra bytes once it has escaped them. Each byte of a match is written as `\xHH`, which keeps the output reversible and in the same style as today. The named escapes for backslash, `\n`, `\r` and `\t` are checked first and keep their present form.

The upload test should use a file name that mixes `\n`, a quote, a backslash, markup, `\xC2\x85` and `\xE2\x80\xA8`. It should check that the box shows the name as it is on disk. It should also check that the trace line shows the name with `\n`, `\\`, `\xC2\x85` and `\xE2\x80\xA8` spelled out.